The bench command times eight held notes and their release over only 4 seconds each, which is probably too short for a steady real-time figure or to show a slowdown in the release tail. The measured spans should be longer, and the usage text should describe the benchmark accurately.

Right now bench sets frames to 4 s worth at the given rate. It renders the eight keys held for that long, then renders again with the same notes released after 50 ms, followed by that span of tail and silence. The comment says the tail's speed is there to expose any slowdown. With only 4 s, a brief slowdown probably disappears into timer noise, or the tail decays before the renderer has run long enough to show drift. Raising the duration to 10 s lengthens both the held and the released runs. Since they share one frame count, the comparison stays fair. I keep the single constant rather than giving each phase its own length.

The header usage line for bench describes the release tail loosely, so I'll reword it to say the notes are held, then released all at once. The comment above the frames constant has to say 10 s. At high rates, 10 s means larger buffers, so I need to check that the event and output allocations handle that. A test should confirm the frame count equals lround of 10 times the rate.